The two manager tests that check whether Shutdown ends calls still in flight are timing-based. They sleep 200 ms and hope that the log-ins or the lookup have reached the silent peer by then. They also require the whole teardown to finish within 1.9 s of wall-clock time. On a loaded machine they can fail, or they can pass for the wrong reason. I want them to prove that the calls really are in flight, and that Shutdown itself ends them. No test should depend on how fast the machine happens to run.

Today ShutdownEndsWithConnectThreadsInFlight opens a ListenSocket on loopback and starts three threads that call ConnectDvr against it. It then sleeps 200 ms, calls Shutdown, resets manager_ and expects all three threads to have returned. It also expects everything to happen within 1900 ms of a start timestamp. The lookup test has the same shape. It gives the manager a silent lookup port with lookup timeouts of 20000, sleeps 200 ms, shuts down, resets, and checks the elapsed time.

There are two problems here. First, nothing shows that a call has reached the peer when Shutdown runs. The 200 ms sleep is only a guess. If a thread has not started yet, the test measures something else. Second, the connect test keeps the default net timeouts. If those defaults are short, a call could end through its own timeout and the test would still pass, so it does not show that Shutdown cut anything. The 1900 ms bound fails on a slow runner even when the behaviour is correct.

I will take time out of the question entirely. The connect test sets options_.net_timeouts.connect_ms and exchange_ms to a value far beyond any wait in the test, then rebuilds the manager with NewManager. The lookup test uses the same value for its lookup timeouts. Then the only thing that can end a call is the shutdown. Instead of sleeping, the test waits on the peer's side until it has accepted one connection per call. Each accepted connection is direct proof that a call is in flight.

That needs a small helper around ListenSocket. It accepts with a generous bound and keeps every accepted descriptor open until the helper is destroyed. Keeping them open matters. If an accepted socket were closed early, the client would see the connection close and return on its own, which is exactly the false pass I want to rule out. Accept returns false if nothing arrives within its bound, so a broken setup fails with a clear assertion rather than hanging. The helper goes in an anonymous namespace in this file. Both tests use it, including the lookup one.

I also change the order of the checks. Before, manager_.reset() was what waited for the threads, so teardown could be the thing ending them. Now, after Shutdown returns 1, I wait with WaitFor until returned reaches 3 (or becomes true for the lookup test), and only then reset the manager. That pins down that Shutdown alone ends the calls. WaitFor's bound is only a failure limit, not a timing claim. I need to confirm that a WaitFor helper is available to this fixture, since I am relying on it here. The peer is a local of the test body, so it outlives the manager's explicit reset and is closed when the test scope ends.

The tests should then pin down four things. No call returns before Shutdown, even though each call is provably accepted. Shutdown returns 1. Every call returns afterwards without any timeout being able to fire. And the lookup case still shows no message. The wall-clock assertions go away because the very long timeouts make them unnecessary.